When backup encryption fails because the underlying cipher fails, the user is told the archive is invalid, which is misleading. Only a malformed box should be reported as an invalid archive; real cipher failures should surface as their own error, so problems can be diagnosed correctly.

Right now BackupService::encrypt treats any failure from sealedbox::sealInPlace the same way. It discards the error and returns BackupError::invalidArchive(). sealInPlace already returns a result that carries an error, so the detail is there and is simply being thrown away. A box lacking the combined form really is the archive's own problem. A cipher failure is not, and calling it an invalid archive hides what actually went wrong.

I want to keep the returned result and inspect it. If EncryptionError::is reports Code::invalidBox, I still map it to invalidArchive, which keeps the existing behaviour for that case. Every other error goes to the caller unchanged, which means including storage/EncryptionError.h. I prefer this over inventing a new BackupError code, because it keeps the cipher's own diagnostics intact. Tests should check that the invalid-box case still yields invalidArchive and that a simulated cipher failure reaches the caller as-is.